Backup and restore cover only the accounts file and the settings file. The address fields kept per account in the field store are left out, so a user who backs up and later restores loses whatever field values they imported or edited since. A backup should carry those fields whenever the store holds any, and restoring it should bring them back. A restore must replace the fields completely or leave them untouched. Backups made before this still have to restore exactly as they do today and must not touch the field store.

Today encodeBackup writes the signature "PVB.FILE", a u32 length of the accounts image, the accounts bytes, and then the settings bytes running to the end of the file. decodeBackup reads the same layout and assigns whatever is left to settings. backupData reads the two data files and restoreBackup replaces them. The field store, an SQLite-style database file, is not involved at any step. Because settings runs to the end of the file, there is no room to append a third section without changing the format.

I do not want to change the old format in place, because existing backups have to stay readable. My plan is a second signature, kBackupFieldsSignature "PVB.FIL2". In that form the settings image is also length-prefixed with a u32, and the field store database bytes run to the end. I use the second form only when the fields image is non-empty. A user with no fields therefore still gets a first-form backup byte for byte, which keeps old files and new files interchangeable in the common case. encodeBackup gains a defaulted `fields` parameter so existing callers keep compiling. The size check rejects the backup when settings does not fit in a u32, but only in the second form, since the first form never writes that length.

To produce the fields image, I would rather not copy the live database file raw, because it may be mid-write. I ask the store for a consistent image through writeImage into a temporary ".backup" file, read that file, and delete it. The result is "" when no store path is configured, when the file does not exist, or when the store has no accounts. The result is nullopt when the store cannot be opened or copied, and backupData reports that as kBackupReadFailed, the same as an unreadable data file.

On restore, the fields go first, before the accounts and settings files are replaced. I write the image to a ".restore" file and call replaceFromImage on the opened store, which I expect to swap the contents in a single transaction. If the bytes are not a valid database, restoreBackup returns kBackupInvalid and nothing else has been touched. An empty fields image, which is always the case for a first-form backup, leaves the store alone. One ordering issue remains. If the fields restore succeeds but a data file write fails afterwards, the fields are already replaced. The header comment should document the order so that behaviour is at least explicit. That comment also needs to describe the second layout, and DataFilePaths needs a defaulted fieldsFile member. The address page opens the store from the data folder, so the caller that builds the paths should probably fill fieldsFile the same way. That still needs a look.

In decodeBackup, a second-form file whose settings length runs past the end of the data is reported as kBackupInvalid, just like a truncated accounts length.

The test should pin down several things. A backup made with no fields starts with the old signature. Once fields are filled, the backup starts with the new signature and decodes to the exact settings bytes. Restoring that backup brings back a changed field value. Restoring an old-form backup afterwards keeps the current fields. Finally, a second-form backup whose fields section is garbage yields kBackupInvalid and leaves the stored values unchanged.